When a stone's picture cannot be read, the warning the operator sees ends with Qt's own explanation, which is in English. The rest of the message and the program are in Portuguese. The cause should be given in Portuguese too, and should still say why the picture failed to load: missing file, wrong format, or damaged data.

In P1Click, when the image comes back null, the warning is built as "A imagem \"%1\" não pode ser lida: %2." and %2 is filled with reader.errorString(). That is Qt's text, and it is English. Loading Qt translations at startup, which main now does, could in principle cover it. But the reader's messages usually carry some technical wording, and they depend on which translation catalogues happen to be present. I would rather map QImageReader::error() to our own short phrases. FileNotFoundError and DeviceError both mean the file can't be opened. UnsupportedFormatError means the format isn't recognised. InvalidDataError means the data is damaged or incomplete. UnknownError, and anything else, falls through to a generic "does not contain a readable image".

The existing behaviour stays the same: one warning, no sound, no check, and an early return. The helper goes next to fileExists in the anonymous-namespace area so it keeps file scope. A test should pin the exact full message for at least two causes. A text file named im08.jpg should give the unrecognised-format phrase. A JPEG header followed by junk should give the damaged-data phrase. Each case should produce exactly one warning.